A request to a device always gets the same fixed number of sends and the same fixed listening time after each send. Some exchanges need a different budget, for example a single send with a longer wait, or more tries. Callers should be able to choose how many sends and how many polls per send they get, while existing callers keep today's behaviour.

Today app_request_sendAwait clears the await record, then sends the packet up to APP_SEND_TRIES times. After each send, pollForAnswer pauses and calls cable_response up to APP_POLLS_PER_SEND times. When a send gets no answer, the unanswered callback hears how many tries are left, counted from APP_SEND_TRIES. Both budgets are compile-time constants, so a caller cannot change them without changing every other exchange too.

I'll pass the poll count into pollForAnswer and move the loop into a new entry point that takes sends and pollsPerSend. The old function becomes a thin wrapper that passes the two constants, so its behaviour doesn't change. The remaining-tries count passed to unanswered has to use the sends argument, or it reports wrong numbers. With zero sends, the function should return false at once without sending anything. Zero polls still sends and then gives up, which seems acceptable. The header needs the new declaration. A test should check that the wrapper behaves as before, that unanswered receives sends minus the current send, and that a lost cable still stops the loop right after the first send.